When a layout's section in a key-colour file gives no key slot an entry at all, for example because the file is not a user-colour file, reading it paints every key the default red. Callers need a way to tell that case apart from a real layout, so that they do not paint or send an all-red table.

Today KeyColorFile::ReadKeyEntry falls back to red, linked, for any slot that has no value. Per slot, a missing value looks exactly like a real red entry. A caller reading a layout from a foreign or empty file therefore gets a full red table and has no signal that anything is wrong. Reading the entries alone cannot fix that, because the default hides the absence. I'd add a const query on the class that asks whether any slot in the layout's section has an entry. The header comment should explain why it exists.

In the source file I'd loop over kKeySlotTable and read each slot with a sentinel default, u"\x01", which no value in a file looks like. It returns true as soon as any read differs from the sentinel. That needs the KeySlots include. One edge case is a section that lists only slots outside the table; that still counts as empty. A test should pin four things: a layout section with one key entry gives true, a missing section or a non-colour file gives false, and a slot outside the table does not count. Who calls the query and what they do on false still needs a look. The include reorder and the WriteKeyEntries line wrap are only tidying.